The driver's settings conversion (loading the printer's configuration library and calling its DrvConvertDevMode) lives only inside the t65 tool's convert verb. Nothing else can reuse it. As a result, printing from a layout that asks for a ribbon writes the ribbon straight into the record's private part. The driver never sees that value, so the record used for printing is not the one the driver would make.

The conversion should be shared client code. Any caller, including the layout printing path, should then get a ribbon record the driver has accepted. The convert verb should keep its current behaviour.

Today `Convert` does all the work itself. It opens the printer and fetches DRIVER_INFO_2 through `Printer::Info(2, true, ...)`. It loads `pConfigFile` with LoadLibraryW and looks up `DrvConvertDevMode`. It calls that into a buffer of `kRecordBytes`, then frees the library. It captures GetLastError before FreeLibrary so `Failure` reports the right error. Because of this, `Printer` needs a driver/printer switch inside `Info`, and a mutable `name()` for the LPWSTR argument. `BuildDevmode`, on the layout side, cannot reach any of this, so it assigns `priv->DEVICE_Ribbon` directly and never asks the driver.

The need is a single conversion routine that both places can call. The project has a common client library under apps/common that the tool will draw on for error text and files. I will add a driver-settings piece there. It takes the printer name as a wide string, an optional input DEVMODEW, and the mode. It fills a byte vector and, on failure, names the step that failed. The convert verb then reduces to calling it, writing the bytes and printing the size. With the driver path gone, `Printer::Info` only ever needs PRINTER_INFO_2 for `ShowStoredDefault`. I can drop the `driver` flag, the level argument and `name()`. `kRecordBytes` and the `ConvertDevModeProc` typedef go with the code that used them. The buffer sizing probably moves into the shared routine.

I could leave `Convert` as it is and copy its body into the layout code. I'd rather not: two copies of a LoadLibrary-by-path call drift apart. The ribbon change is exactly the case where the layout path must behave the way the spooler does. `BuildDevmode` will write the ribbon through the schema's `DEVICE.Ribbon` field, not the struct member. It then converts with CDM_CONVERT and replaces the record with the driver's output. If the driver refuses, it reports the step and the error text.

One edge case is the last error. `Failure(step)` prints the text of GetLastError. The shared routine must therefore leave the failing step's error in place after it frees the library, as the old code took care to do. Another is a null input for the default record: the verb passes nullptr when `in` is absent, and that has to keep reaching the driver as nullptr. The input is now passed as a const pointer, not a private copy. I need to check that the routine does not hand the driver a pointer it may write through. If it does, the routine should copy the input first. I also need to check what the output vector's length is: the full buffer, or the size the driver reports. It should be the same number the verb printed before.

Other changes follow. install.h now comes from apps/common, so its include path changes. The cli header drops its own file and error helpers in favour of the client library, pulled in through a `using namespace`. `WriteFileBytes` and `ErrorText` keep resolving through that. PNG decoding and `Image` move to the library the same way.

Tests should pin four things. The convert verb writes the same bytes and size as before, both for a given record and for the default. A missing configuration file or export fails with the step named. `ShowStoredDefault` still reads PRINTER_INFO_2. A layout with a ribbon produces the driver's converted record, and a driver that rejects the record fails the layout with the step and the error text.